PPM compression can be read but not written. CompressBuffer refuses PPM, and a blob field declared with PPM fails with stream error 10085 on every value it is given. Other tests and tools have to reach the PPM coder directly or skip PPM entirely. PPM should now be written like ZLIB and BZIP, through the same buffer and stream paths. The compressed-stream tests should then run for PPM unconditionally and stop treating it as a special case.

In this test file, the CompressedStream parameterized fixture probes CompressBuffer in SetUp with a three-byte buffer at mode 1 and skips any algorithm that fails. That probe exists only because "PPM" is decompressed but not yet written. Once CompressBuffer writes PPM at modes 1..9, the probe is dead weight. Worse, it would silently hide a regression in any compressor as a skip. I am dropping it and making the fixture an empty TestWithParam, so every listed algorithm has to pass. I am doing this rather than keeping a probe restricted to PPM. The companion buffer tests now assert that CanCompress(kCompressionPpm) is true, so a skip would only mask failures.

The error test in CompressedStreamErrors used a PPM descriptor at block size 100 as its example of an algorithm that cannot write. That premise no longer holds. Mode 10 is still outside 1..9, and the buffer tests expect CompressBuffer to reject PPM at mode 10. So I am switching the descriptor to NewDescriptor(kCompressionPpm, 100, 10). I read the arguments as algorithm, block size, mode, though that order still needs a check. The expectations stay as they are: Write raises 10085 and nothing reaches the memory stream. The test should confirm that a mode the compressor has no parameters for fails before anything is stored. The comments in both places need rewording so they no longer say that PPM is unwritten.